The settings page keeps its own rules for writing settings into the image. These include writing list choices, favourite-group names and the password into both settings copies, cutting names to length, showing a blank-led name as "Favorite N", and normalising those boxes when a document is loaded. All of this lives inside the Qt widget, so it cannot be reused by another front end or tested without the UI. Every edit also claims it changed the document. The page should behave exactly as it does now, with these rules held in the session layer next to the other document edits.

Today the settings page owns every write. `ListControl::Store` loops over both settings copies and writes either a word or a byte. `StoreFavouriteName` cuts the text to `kFavouriteNameLength` characters, converts it to Latin-1 and writes it into both copies. `StorePassword` writes the password word into both copies. `SettingsPage::Store` takes a `void(ImageBuffer&)` callback and wraps it in an edit lambda that always returns true. The host is therefore always told the document changed, whether or not any byte differs. `ShownFavouriteName` is also page-local: a stored name that starts with a blank is shown as "Favorite %1".

The cause is that these rules sit at the wrong level. The same pattern is being removed from the channel dialog, whose `StoreChannel` and add-channel logic move into the session's channel edits so the demo builder can add channels the way the dialog does. The settings page should follow. Its edits should take `UserData` and return a bool, and the page should only turn Qt strings into image text and back. I will change `Store`'s parameter to `std::function<bool(UserData&)>` and hand it straight to `host_.Edit` or `host_.ContinueEdit`. The header comment needs the same rename from `store` to `edit`. `ListControl::Store` becomes a call to the session's per-item store, keeping the word or byte choice and the cast of the index. The name and password handlers call session-level `StoreFavouriteName` and `StorePassword`, converting text through the shared tool-dialog helpers. The bool they return probably tells the host whether anything was written, but I still need to check how the host treats false.

I considered keeping the loops over both copies in the widget and only moving the Qt-free pieces. That would leave the both-copies rule in two places. It would also leave the fill logic, which is the trickiest part, untestable.

The load-time fill is the delicate part. Today `FillSettingsPage` compares each visible name box's current text with what it would show, and stores the shown name into both copies when they differ. It skips groups above 3 unless the variant has six favourites. It then does the same for the password box. The comment states the contract: this belongs to the load and must not mark the document modified. I will collect the boxes' texts into a before-state and pass it to one session function. TV and radio names go into arrays indexed by group minus one, and the password goes in as a string. That function then has to apply the six-favourite check itself, because the page now records every box, hidden groups 4 to 6 included. `ShowFavouriteRows` still runs first, and `ShowSettings` still runs after.

Display goes the other way. `ShowSettings` keeps its loop and condition, but gets the name from the session's shown-name function through a small `ShownName` wrapper that converts it for the box. `kBothCopies` and `kFavouriteNameLength` are no longer needed here. `kStartOnKindBit` stays.

Tests should cover several things. List, name and password edits land in both copies. Names longer than 13 characters are cut. A blank-led stored name reads back as "Favorite N". The fill writes only boxes whose text differs, leaves groups 4 to 6 alone on three-favourite variants, and does not leave the document modified. It is also worth checking what an edit that changes nothing returns, so the undo history behaves as intended.